When a WebP file fails to decode, the caller gets almost no explanation. A truncated file, a corrupt header, an unsupported feature, a file that is too large, and a file that is not WebP at all all fail the same way, with an empty or generic error message. The one exception is the memory bound, which reports only "PXIMAGE_MAX_MEMORY exceeded". The WebP decoder should give a specific, human-readable reason for each failure. It should also make clear when the failure is a size limit rather than damage to the file, so the image-level error reporting can tell users what actually went wrong.

Right now PxImageWebP::Decode simply returns false on every failure. It does this when the stream is under 12 bytes or over kLargestFile, when the seek to 0 fails, when the RIFF/WEBP signature does not match, when the body read comes up short, when WebPGetFeatures fails, and when WebPDecodeBGRA/BGR returns null. Only the FitsMemory check sets any text, and that text is the bare "PXIMAGE_MAX_MEMORY exceeded". The image-level Decode now wraps a signed format's reason as "The WebP picture is damaged: <reason>". With an empty reason that would read "it cannot be read" for every WebP failure, so the decoder needs to supply real reasons.

I clear the error at entry so a stale message cannot leak through. Then every early return gets its own text. I split the size check in two. Under 12 bytes is "Not a WebP file". Over the bound is a Limit-kind error that names the 67108864-byte limit, because it is a bound of this library and not damage, and it should not be wrapped as damage. Seek and short-read failures become "WebP: the file cannot be read". A signature mismatch is "Not a WebP file". For WebPGetFeatures I keep the VP8StatusCode and map it. NOT_ENOUGH_DATA means the data is cut short. UNSUPPORTED_FEATURE means a feature that is not supported. Any other status means an invalid header. A null pixel buffer from decoding becomes "WebP data cannot be decoded".

For the memory bound I could have kept a WebP-specific message. Instead I use the shared RefuseSize with PixelLimit, computing the depth once as 32 or 24 from has_alpha, so the text matches Create's refusal: "The picture is W x H pixels, larger than the limit of N pixels", of kind Limit. That keeps one phrasing across formats and carries the header's width and height rather than a constant name.

One edge case is a non-WebP stream given a WebP attempt during auto-detection. The signature check fails, and SignedFormatName returns null for it anyway, so "Not a WebP file" is only stored and the loop ends, WebP being the last format it tries. Another is that the size limit text hardcodes 67108864. That probably equals kLargestFile, but I should confirm this so the message stays truthful. The CreateFromArray path after decoding already goes through Create, which now reports Limit or Resources itself.

Tests should check several things. A truncated RIFF/WEBP file should give a "damaged" message with the cut-short reason. A header with valid signatures but garbage VP8 data should give the invalid-header text. An oversized-dimension WebP should report Limit kind with the W x H text. A file above the byte bound should report Limit and not be wrapped as damage.